The demo title we generate has no video screens. Nothing lets a user go from the main menu through "Altri menu" and "Video" to each kind of video screen, or use the chapters of the interactive video menu. These screens need to exist in the generated database so they can be exercised end to end.

Right now write_database opens the database and chains a series of writers with short-circuit &&. It starts with write_demo_card_rows, then the menus, the shows, window shows, pictures, card pictures, music choice pictures, menu kinds and so on. Each writer takes the error and usually the db and the media path, and any failure stops the chain with the error filled in. None of them produces rows for the video screens, so the path through "Video" has nothing to land on. The test I have in mind reads the menu table in data/guida.mdb to find the item that leads to a given salto.

I'll put the new writer in its own header, demo_video_screens.h, next to demo_video.h. It gets the same signature as the others, taking db, media and error. I'll call it right after the card rows and before write_demo_menus, which probably makes sure anything the menus point to already exists. It has to return false with the error set, like its neighbours. I still need to check that the menu rows for "Altri menu" and "Video" have salto values that match the new screens.

The test should drive the real UI. It starts at mainmenu, clicks the item of menu 0 whose salto is 900, and waits for "menu". From there it opens each video screen kind. It lets the clip run to its end under the virtual clock, and also clicks to stop it. The frame counter drawn into the picture can be read back with demo::read_frame_counter. The test should also walk the chapters of the interactive video menu.